The script's one-line edit box is not real today. Opening it only sets a flag. The text exists only in memory, nothing is drawn, the player cannot type into it, and focus requests do nothing. The edit dialog also always goes to the host's native text prompt, even when the game's own window could show it. Scripts that rely on an in-game edit field, or a styled edit dialog, therefore do not work as intended. The wanted outcome is an edit box that appears in window 0 at the position the script gives and takes typed text, clicks and focus. The edit dialog should also be drawn by the engine when possible, while answers given in advance keep working.

Right now systemEditBox keeps two file-local variables, editBoxOpen and editBoxText. Case 10102 sets the flag and clears the text, 10103 clears both, and 10104 stores argText1 only while the box is open. Case 10105 walks the text one Shift-JIS character at a time with sjisCharLength and returns up to 260 characters. Every other number, including focus, falls through with the comment that the box has no host window. So the box is a string buffer with no presence on screen, and the script's arguments for it (int1 to int3, plus int4 that I now need) are ignored.

The cause is that nothing owns an edit box as a visible, interactive thing. I'll move it into a presenter-side module, present/edit_box.h. It gets open with initial text and a rectangle, close, set text, read up to N characters, and focus on or off. I'll map 20005 and 20006 to focus true and false. The 260-character read limit moves into a named constant, editBoxReadChars, and is passed in, so the character-safe cut now lives with the box. I add argInt4 so that the open call can pass four integers, probably x, y, width and height. That still needs checking against what the script actually sends.

Input has to reach the box from the event handler. On window 0 only, keyDown forwards the key code and the b flag. textInput forwards the typed text. pointerDown, when the box is open, converts client coordinates to picture coordinates before hitting the box. The frame loop needs an updateEditBox step that draws over window 0's composed picture. I could give the box a native host control instead, but then it would not line up with the scaled picture, so drawing it in the engine is the better fit.

For the edit dialog I'll split out askEditDialog, returning 1 with sjis set, or 0 for Cancel. When no answer is waiting (dialogAnswerWaiting) and textDialogAvailable() holds, it runs the engine's text dialog with caption 編集, the initial text, a 256-character limit and a Cancel button. Otherwise it keeps the old host path through askTextOkCancel and utf8ToSjis. Checking for queued answers first matters: scripted or automated runs feed dialogNextAnswer, and the engine dialog must not swallow them. systemEditDialog keeps its 4096-byte cut, which never splits a character. The input dialog in the other file gets the same treatment, using a byte limit instead of a character limit.

Tests should cover these points. An edit box opened with text returns it through 10105, cut at 260 characters and never mid-character. 10104 after 10103 leaves nothing readable. Key and pointer events on windows other than 0 do not reach the box. With an answer queued, the edit dialog takes it without drawing, and Cancel still stores 0. An over-long answer is still cut at 4096 bytes on a character boundary.